The greetings screen's first-run setup and its query submission stop short. Activation does not point the query processor or the result list at the base folder. Submitting a query from the greetings box only checks for empty input and then does nothing. The browser's "Not found" box is not hidden either. Users need a query typed there to actually run, present the matching file selection and load the browser's search list, as the comments in that code describe.

Today the forms holder in this header forward-declares and owns the selection, settings, indexing, conversion, finishing, source and screen-tester forms. It has no handle for the query processor, the file-presentation form or the document browser. That is probably why the greetings code keeps comments where those steps belong. It cannot reach those forms through the holder. I want to add forward declarations for TfmQP, TfmIP, TfmFilePresentation and TfmDocBrowse. I also want reference accessors qp(), ip(), filePresentation() and docBrowse(), backed by raw pointers that default to nullptr, matching the existing members. Forward declarations keep this header light, and the greetings source includes the concrete headers itself. A global or a lookup by name would depart from how every other form is reached here.

The accessors dereference without a check, like the existing ones. So the constructor, which is not part of this header, must create and assign the new pointers, or any call will dereference null. I still need to check where the other members are set up and freed. I'm adding ip() now too, though the greetings code doesn't use it yet. A test should drive first activation and confirm that the file-presentation table gets the base folder's database name. It should then submit a non-empty query and check that the processor receives the text. It should also check that the browser's search memo is filled and its "Not found" flag is cleared. Empty input should still only show the message.